This window sends its unlock question and error messages either to a prompter set by a host or test, or to message boxes, and it decides between them itself. Its subclasses need one place to send their own messages that follows the same choice. Otherwise a prompter set by a host or test would miss some of the window's messages.

Right now the class keeps a raw Prompter pointer, null by default, and setPrompter stores it. askUnlock and reportError probably have to test for null and fall back to message boxes over the window. That test sits partly in private code (askUnlock), and reportError, though protected, only takes an error text, so a subclass that wants to ask a question cannot reuse the same choice. The main window already holds and exposes a RoutingPrompter, so I'll hold a RoutingPrompter member instead. setPrompter then calls route(prompter), which presumably treats null as "back to the boxes", so setPrompter's documented behaviour stays as it is.

I'll add a protected prompter() accessor that returns the routing object as a Prompter&. Subclasses then always get a usable target and never check for null. This needs the qtprompter header here. The bodies of askUnlock and reportError should probably call through the member directly, and I still need to check them. A test should show that after setPrompter(fake) both the unlock question and errors reach the fake, and that setPrompter(nullptr) goes back to the boxes.